When the accounting-entry export leaves an entry out whole, because none of its lines has an account in its entity's chart of accounts, nothing in the error log says so. The same is true when an entity has postings but an empty chart, which drops every one of its entries. The file simply comes out without them. Each such case should be logged once, with the entry or entity and the reason. For a whole entry the reason covers each bad line: a missing account, an account not given, or an entity not given. In a single-entity run, other entities' charts should not be reported. Entries dropped for netting to zero stay silent.

Today the month's entries from CONDIA go into LancamentoContabil.txt and LancamentoContabilItem.txt. A line whose account is not in its entity's chart is skipped quietly. When every line of an entry is skipped, the whole entry disappears from both files. When an entity has postings but no chart at all, all of its entries disappear. Neither case reaches the log read through errors(30), so whoever checks the delivery cannot tell data was lost.

The fix is one log line per dropped entry and one per entity whose chart is empty. A line for every bad posting would be more noise than help. For a whole entry, I want the message to list why each line failed, as in "CONTA 999999 INEXISTENTE NO PLANO DE CONTAS DA ENTIDADE 1, ENTIDADE NÃO INFORMADA" or "CONTA NÃO INFORMADA". The reader can then fix the source rows without going back to the database. The empty-chart message should also name the three files the entity is missing from. Once that entity-level message is written, its entries should not be logged again one by one, so entity 3's entry 52 appears only as the chart message.

There are two edge cases. Entries dropped for netting to zero, and lines belonging to another entity in a non-consolidated run, are intended and must not be logged. Also, in a single-entity run, entity 3's empty chart is not that run's business and should not be reported. The entries whose lines lack an entity or an account are different: entry 50 carries a line without an entity and entry 51 a line without an account. The test expects them in both modes, since they cannot be attributed to another entity.

For the test, the posting helper has to accept a null BALCO, so its balco parameter becomes a QVariant instead of const char*. String literals still convert, so the existing callers are untouched.

The new test builds entry 50 from a missing account plus a line without entity, entry 51 from a line without account, and entity 3's entry with no chart. It adds a zero-net entry and another entity's entry as things that must stay silent. It runs month 3 both consolidated and not. It pins the exact, ordered log lines in each mode. It also checks the item file: entity 2's item line appears in the consolidated run, and the item file is empty in the single-entity run. The ordering I expect is the entity-chart message first, then entries by number. I still need to confirm the writer emits them that way.